During a batch run the workbook is saved about once a second. With a large workbook, saving can take a good share of that second, so the run spends much of its time saving. Saving should back off when it is slow, so the run isn't dominated by saves, while the file on disk stays reasonably current.

Right now BookMemory keeps last_save_. Outside a run, recorded() saves every time. During a run it saves only once kSaveInterval, one second, has passed since the last save. The interval doesn't care how long a save takes. If save_atomically takes most of a second, every recorded() after the gap saves again, and the run is mostly saving. I want the gap to grow with the cost of saving. So I'll time the save itself and record the time the next save becomes due, next_save_, instead of the time of the last save. next_save_ is the save's finish plus the larger of kSaveInterval and twice the save's duration. Saving then takes at most about a third of the run. I'd rather store the due time than keep last_save_ plus a separately stored duration, because then the check in recorded() stays a single comparison.

Edge cases: a save that throws returns early, so next_save_ keeps its old value and the next recorded() tries again. Fast saves still happen about once a second. Outside a run, runs_ == 0 still saves every time. I'll use std::max with an explicit duration type and include <algorithm>. I'll also update the class comment and give the member a comment saying it only matters during a run. A test should pin down two things. A slow save (one faked to take more than half a second) pushes the next save further out than a second. A fast save keeps the one-second rhythm.